The scripted cache table test is longer than it needs to be. It keeps a separate helper that reads each slot's item id, even though the test calls it in only one place. It then counts the live slots a second time with an extra standard header, and it sets up a scoped trace just to label two assertions. I want the test to be tighter and easier to read in one pass. It must make exactly the same checks: release order, slot contents, zeroed empty slots, each step's status and lookup result, and the release of whatever is left when the table is freed.

Today the test walks a script of steps of the form "OPtime:id". For each step it sets the fake clock, then adds, finds or deletes an item. It checks the status and the lookup result under a SCOPED_TRACE that carries the step's text. After the script it calls the file-level helper `contents`. That helper walks `table->slots` and records each item's id, or -1 for an empty slot. For an empty slot it also expects `created` and `last_used` to be zero. Once the table is freed, the test counts the -1 entries in the returned vector with `std::count` and subtracts them from its size. It needs that count to work out how many extra releases `ynet_cache_free_table` should cause when the script enables release.

Nothing here is broken. The cost is indirection. The helper serves a single caller. The live count is found again by subtracting the -1 entries, which is the only reason `<algorithm>` is included. And the step label lives in a trace scope although only two assertions sit inside it.

My plan is to fold the slot walk into the test body, just after the release-order check. In the same loop I build `left` and bump a `live` counter for each slot whose item is non-null. The empty-slot field check stays in that loop, still tagged with "slot " and the index. Then the `std::count` line goes, and so does the include. The order matters here. The count has to be taken before `ynet_cache_free_table(&table)` runs, because that call nulls the pointer and releases the items. Taking it while walking the slots does that naturally. The old code counted a copy after the free, which gives the same number, so the expected total of releases does not change.

For the step label, I stream the step's text onto the two EXPECT_EQ calls in place of the trace. They are the only assertions inside the loop, so each failure message stays as informative as before. Messages only appear on failure, so nothing changes in a passing run. I could keep the helper and only drop the recount, but the walk is short and belongs beside the checks that use it. Inlining it also puts the comment about -1 and zeroed fields next to the code it describes. The long comment on step letters can also fit on one line.

I am not adding any new case. The existing scripts already cover adds, refused adds, hits, misses and deletes, and they pin down the release order and the final slot layout. What has to hold afterwards is this: each script still fails on a wrong status, a wrong lookup result, a wrong `g_released` order, a non-zero field in an empty slot, or a wrong count of releases on free. And each failure message should still name the step or slot involved.